The code does not match the project's clang-format style. In the sensitivity dialog, one statement runs past the column limit while another is wrapped even though it would fit on one line. The same drift appears in the what-if range parsing, the cases runner and the tests. Reformat them so a format check passes cleanly, with no change in behaviour.

In SensitivityDialog's constructor, the `if` that asks `whatif::result_layout(calculator)` for a layout and fills `figures_` from `whatif::plotted_figures` sits on one line that is too long for the limit. In `run()`, the `find_control` lookup of the selected field is split across two lines although it fits on one. The limit now in force is probably wider than the one these lines were wrapped for, so the fix is simply to run clang-format over them. The `if` body moves to its own line without braces, matching the nearby one-line `for`. The `find_control` call joins back into a single line.

Nothing about logic changes: the same calls, conditions and early return on a null `declared` remain. Across the project, the `parse_range` declaration and definition, the `run_cases` prototype, a `RangeError` message concatenation and the `CaseColumns` comment alignment need the same reflow. The hand-aligned test tables are probably better wrapped in clang-format off/on than reflowed. There is no behaviour to test. The existing sensitivity tests should still pass unchanged, and a clang-format check over the tree should report nothing.